Several parts of the main window and its dialogs render badly. Lines in the About dialog can be cut off, and message boxes can be narrower than their title. When a load fails, the box shows only a short message and not the underlying cause. Pressing Enter does nothing useful: "Show File Window" should act as the main window's default button, even when focus sits on a checkbox. After a load, the "No Show" and "No UMD" options can overlap, so one click can hit the wrong option, and the status line can be shorter than its text. All of this should display in full, and it should stay that way.

The main-window tests still treat the main window as a `TForm1&`. They reach the other windows through `TheDesktop().forms` and the view through `TheDesktop().view`, and they include the picture box from `app/picture_box.h`. The picture box and window frame now live under `widgets/`, and `PictureBox` sits in the `widgets` namespace. The fixture also gives more direct access: `Main()` returns an object whose widget is its `form` member, `TheForms()` returns the set of forms, and `View()` returns the view. I'll switch these tests to `auto& f = Main()` and `TheForms()`. The top-level visibility loop then has to compare against `&f.form`, because `f` itself is no longer the QWidget. The drag and preview tests need the same update, so I'll apply it consistently there.

The real gaps are visual and behavioural, and nothing checks them yet. Fixed sizes like the About dialog's 250×302 come from the original layout, and a fixed size alone does not guarantee that a label's text fits or that the title bar has room for its caption. I want the tests to state that outcome directly. Each QLabel in the About dialog must be at least as wide as its `sizeHint()`, and the dialog must be at least as wide as the width its caption needs. I'd rather compute that caption width once in the widgets layer, next to the window frame code, than estimate it from font metrics inside each test. That way the production sizing and the test check agree on the same number.

Message boxes need the same caption check, plus a check that a failure carries its cause. A `Failure(Message::PafOpenError, "no such file: paf.prx")` should produce the text "paf.prx open error" with "no such file: paf.prx" in `detailedText()`. A plain informational message like "done" should have empty details. Both boxes should be captioned "Qorvi". A `ModalDriver` callback checks each box while it is open and accepts it, so the test never blocks.

For Enter, I'll put focus on `NoUMDCheck`, a control that does not consume Return. Sending Key_Return should open the file window and change the button text to "Hide File Window". The checkbox must stay unchecked, which proves the key went to the default button and not to the focused control. Key_Enter from the keypad should toggle the window back to hidden. Testing both keys matters because they arrive as different key codes.

For the options row and status line I'll use a loaded version-500 state. `FocusedLabel` must be at least as tall as its size hint and must lie inside `Bevel1`. `NoShowCheck` must end strictly left of where `NoUMDCheck` starts, and both checkboxes must be at least as wide as their hints. A concrete hit test at (220, 10) guards against invisible overlap. Whatever `childAt` returns there must be either nothing or `NoUMDCheck`, and clicking it must leave `NoShowCheck` unchecked.

One edge case sits in that hit test. The streamed `hit->objectName()` is only evaluated when the expectation fails, and it can only fail when `hit` is non-null, so the null case is safe to describe. The click should be mapped from form coordinates into the hit widget. The fixes themselves go in the main window layout, the About dialog and the message-box helpers. The tests describe only the result.